The randomized tab-identity test only makes changes that a person makes: closes, opens, single-tab drags, retitles and activations. It never has the browser move a whole run of tabs at once, which real browsers do. The tracker should keep every tab's id through such moves, so the test needs to make them too, but only when the tab list shows where the block went. The model also drifts from the browser in two ways. It keeps the old active tab after an open, though the browser activates what it opens. And it can close a twin of the active last tab in a way the resulting list cannot tell apart from closing the active tab itself. Its counting also slows as windows grow toward hundreds of tabs.

Today `BrowserChange` knows six kinds. `BrowserChanges` picks among them with limits on what one poll to one window may mix, so that every poll stays readable from the tab list and the active tab alone. A move is only ever one tab whose address is shown once, now and at the last poll. Nothing models the browser shifting a run of tabs. When `open` applies, it shifts `active` past the inserted tabs instead of activating the first of them. `closeBesideActive` accepts the twin just before an active last tab. Closing that twin leaves the same list and the same active index as closing the active tab, because the browser would then activate the twin.

For the new `moveBlock` kind I need a block the tracker can place without guessing, because identical tabs inside the block, or inside the run it passes, could otherwise be matched the wrong way. So the block has to begin and end with a page shown once in the window, and the run of tabs it passes has to begin and end that way too. Then any twins sit between anchors that tell where they went. `pickBlockMove` collects the positions of pages shown once with a non-empty title and needs at least three. It starts the block at one of them and ends it at that one or another within `largestMovedBlock` of the start. Then it goes left or right. Going left, the tab just before the block must be shown once, and `to` is an earlier page shown once. Going right, the tab just after must be shown once, and `to` is computed so the passed run ends on a later page shown once. `to` is always in the list without the block, as for a single move. The block move stands alone in its poll. It is refused after any close, open, move or retitle, and `movedBlock` then keeps opens and single moves out. The limit defaults to 0, so existing callers make no block moves until they ask for them.

The active tab has to follow. If it is inside the block, it keeps its offset from `to`. Otherwise it first drops by `count` when it lies past the block's start, and then rises by `count` when it lies at or past `to`. For `open`, active becomes `at`, and an open now also clears `activeKept`.

I could have made a block move just a run of single moves, but a single move needs an address shown once. The tabs the browser moves include twins, so it has to be its own kind.

Counting is quadratic in several places: the unique addresses in `polled`, the `alone` tabs, and the retitle twins all use `count_if` or `count` inside a loop. With blocks of up to 200 tabs and many polls this adds up. I'll count once per call into a `QHash` by address or by page, which needs a `qHash` for `Shows`. `embeddings` runs a dynamic program over both lengths just to tell zero, one or more than one. I'll replace it with the greedy earliest finding, scanned forward, and the greedy latest finding, scanned backward. There is exactly one way when the two coincide at every position, and at least two as soon as any position differs. That is linear in `whole`. This probably matters most for large blocks.

The test should pin down that the thousands-of-changes run, with `largestMovedBlock` set, keeps every id through block moves in both directions. It should also cover the active tab landing inside a moved block, an open making the first opened tab active, and the refused twin before an active last tab. A small check that `embeddings` returns 0, 1 and 2 on cases with twins would guard the new scan.